Booking a sales return is not all-or-nothing today. The stock rows are written by the journalled save, but the customer's credit in GIRO ("RETR+", and "RETRC" when the tax reason starts with "DPP") and the draft's APPROVAL/REALISASI marks are written afterwards. A workstation killed in between leaves a booked return with no credit, or a draft that can be booked again. The draft's record lock is also held for the whole save. I want one save that books the rows, the credit and the draft's marks together. When two workstations book the same return, one should book it and the other should be told it was already entered.

Today bookSalesReturn finds the DRAFTR1 record by NOMOR and takes its lock with lockFresh. Under that lock it checks whether the draft is already REALISASI or an Invoice header of kReturnForm already exists for the number, and returns AlreadyEntered if so. It then calls store::saveMovement. After a successful save it appends up to two GIRO records through appendGiro, each guarded by a FORM+NOMOR lookup. Last, it goes back to the remembered draft record, locks it again, and sets APPROVAL and REALISASI.

The trouble is that only the stock rows are inside the save. The credit and the draft marks are plain writes that come after it. If a workstation dies after saveMovement returns but before those writes, the return is booked in stock but the customer gets no credit. The draft also stays unrealised, so it looks bookable again. On top of that, the "already entered" check runs under a record lock rather than the save lock, and that lock is held across the entire save, which makes the save wait on a record lock.

The fix uses the hooks the movement save already offers. The branch-return realisation plans its register counts and mark inside the same save, so the pattern exists. I will register GIRO and DRAFTR1 as extra roles 'G' and 'D' through hooks.others. In hooks.alsoPlan I seek the draft again and repeat the REALISASI and Invoice-header checks, now under the save lock. On success I push the GIRO appends and a write step for the draft marks into the plan. appendGiro turns into giroStep, which returns a store::appendStep with the same fields. The draft marks become a store::writeStep on the recno found during planning.

I considered an alternative: keep the record lock and journal the trailing writes separately. That still leaves two units that can be split by a crash, and it still holds a lock across the save. Putting everything in one plan means recovery replays all of it or none, and no record lock is needed. That is why the lockFresh calls go away. I still need to confirm that MovementSaveHooks supports others and alsoPlan as I am using them, and that store/stock/save_plan.h provides appendStep, writeStep and addTable.

There are a few edge cases. The draft can be deleted between the first, lock-free seek and the planning; that case must come back as DraftMissing, not Refused. When planning refuses, it returns a message ending in "pernah masuk....." so that saveMovement refuses. A separate booked variable then tells AlreadyEntered and DraftMissing apart from an ordinary refusal, which still maps to Refused. The refuse hook probably also receives that message as the refusal text. The GIRO existence checks must remain inside the plan so a replay does not duplicate credits. When d.nilai is zero, no GIRO steps are added, but the draft is still marked. RETRC still applies only when taxReason starts with "DPP", and its credit is taxCorrection(d.nilai).

Tests should cover these points. Two bookings of the same number: exactly one returns Yes and the other returns AlreadyEntered, with a single RETR+ record. A save interrupted after its journal is written and then recovered: both the GIRO records and the draft marks are present. A refused save: no GIRO records, and the draft is not realised. A zero nilai: no GIRO records. A non-"DPP" tax reason: no RETRC. A draft removed before the save: DraftMissing.